The engine class still holds all the array handling itself: the slot count, the vector of array entries, and a long list of array operations and helpers living next to variables, user functions and compilation. That makes the class hard to read and makes array behaviour hard to test apart from the rest. I want array storage and its operations gathered into one self-contained unit that the engine owns and exposes. The public expression interface (DefineArray, ArraysCount, GetArrayValue and the rest) must behave exactly as before, including error messages and strict-profile checks.

Right now Engine carries arraysCount_ as a separate int16_t next to arrays_, a std::vector<ArrayEntry> whose slot 0 exists but never holds an array. It also declares DefineArray, SetArrayValues, GetArrayDetails, ArrayValue, GetArrayValue and ArrayName as public members that the facade forwards to. Privately it has ArrayNameWithDims, FindArray, ArraySlotFor, ElementOffset, ArrayDims, the strict-profile BoundsRefused, and the static ItemPosition. Some callers touch these raw fields directly. The executor compares -op against arraysCount_ and indexes arrays_. SuggestedName walks slots while checking both arraysCount_ and arrays_.size(). That second check shows the problem: the count and the vector are two facts that have to be kept consistent by hand, and every reader repeats the guard.

I'll gather all of this into an ArrayStore that Engine owns as arrays_. Engine gets two Arrays() accessors, const and non-const. The facade then calls engine_->Arrays().DefineArray and the other operations, and its ArraysCount goes through Arrays().ArraysCount(). I prefer this to keeping thin forwarding methods on Engine. Forwarders would leave the class just as wide as it is today, while the accessor shrinks the public surface to two lines.

The store needs the shared ErrorState to report failures and the strict_ flag for the bound refusals, so it takes references to both: arrays_{errors_, strict_}. Member initialisation order matters here. errors_ and strict_ are declared before arrays_, so both exist when the store is built. I must not move arrays_ above them. Because the store holds a reference to strict_, SetStrict keeps working without anything being pushed into the store.

For per-slot access I want Entry(slot) to return a pointer, or null when the slot has no entry. That replaces the size checks in the callers. ArrayElement becomes "if no entry, Step::Ok", which keeps its current no-op behaviour for a slot beyond the storage. SuggestedName can loop up to ArraysCount() and skip null entries instead of double-guarding.

Slot 0 needs care. It never holds an array, and the executor only asks for -op with op < 0, so it never requests 0. Still, FindArray must keep returning 0 for "not found". The compiler depends on that to fall through to other name handling.

Several other places have to change with this. The compiler reaches arrays through e_.arrays_ for FindArray, ArrayNameWithDims and ArrayDims, which presumably relies on an existing friend relationship with Engine. I should confirm that access still compiles. The executor's KeepArguments, RecordFailure and ArrayElement switch to the store's ArrayDims, ArrayName, ArrayNameWithDims and the element offset. The definitions currently in the arrays source file move into the store's own implementation. ItemPosition leaves Engine as well, and I still need to check whether anything outside arrays used it, probably the variable lookup, before deciding where it lives. The header swaps its ArrayEntry include for the store's header.

Tests should pin down that behaviour is unchanged. ArraysCount should be zero at creation and grow with each DefineArray. GetArrayDetails should report the same slot, dimensions and bounds. An out-of-bounds index should still produce the "array element … out of bounds" message with error 5 and leave nothing else broken. A reference to an array without brackets should still name it with its dimensions. A wrong argument count should still name the array. Under the strict profile, an oversized bound should still be refused, and a misspelt array name should still be offered as a suggestion. An array with no dimensions, made by SetArrayValues, should still be a no-op when referenced.